When the tool writes a new output into an append-only directory (chattr +a), it does all the work and then cannot rename the finished file into place. The temporary name it made there can never be removed, so a stray file stays behind for good. It should refuse up front with "Operation not permitted" and leave the directory untouched.

`plan_fresh` ends in `publishable`. That function probes for an unnamed scratch file beside the output, falls back to a named temporary where the file system or kernel lacks one, and then goes on to make the file. `append_only` already exists and reads `FS_IOC_GETFLAGS` for `FS_APPEND_FL`. Its comment states exactly this hazard, but it sits after `plan_fresh` and only serves the path that replaces an existing file. So a fresh output in such a directory is never checked. After the probe, `publishable` should ask `append_only(out->dir)`, and if so fail with errno set to `EPERM`. That is what the rename would report, only now it comes before any work is done. I put the check in `publishable` rather than in `plan_fresh` so that every caller gets it. Since `publishable` comes earlier in the file, `append_only` has to move above it. If the ioctl is unsupported, the check quietly reports false, as before.

The test should take the no-/proc route, where a named temporary is used, and write into a directory made append-only. It skips where chattr +a is refused. Afterwards the directory must hold either just new.png on success or nothing at all. On failure the message must end in ": Operation not permitted".